A damaged or hand-edited settings store can hold nonsense numbers, such as a volume of 101 or 0xFFFFFFFF, a mute flag of 2, or an out-of-range mouse speed or window position. The app should ignore these and keep its defaults, and it should always write back values within range.

Today RegistryReadInteger and RegistryReadBoolean probably accept whatever stored number they find. A stored Muted of 0x7FFFFFFF likely turns into a huge mute count or counts as true, and volumes outside 0 to 100 pass straight into the held doubles. I am adding a ranged RegistryReadInteger overload that leaves the value untouched when the stored number falls outside low to high. RegistryReadBoolean will treat only 0 and 1 as flags. RegistryReadPercent will map 0 to 100 onto a volume from 0 to 1. This keeps each setting's limits at its read call and avoids scattered post-read clamping. Reading a value as signed matters for PreferredX and PreferredY, which can be negative.

The write side also needs a look. Held values that are out of range should be stored clamped to their nearest end. The tests should pin down both ends of each range, values one past either end, and huge or negative raw DWORDs. They should also check that a huge stored mute leaves the app unmuted and that later mutes count up from zero.